Reception errors are about to carry extra lines after their message, giving the place in the received file and the cause. The test helpers compare the whole description, so every refusal test would break. Tests should still check just the message while showing the full text when one fails.

The shared test support header declares expectRecusado, which takes an expected `descricao`. Its implementation compares e.description() against that text in full. Other tests, such as the integrity tests, do the same against kIntegridade. Once an error's description grows trailing lines with the place in the file and the cause, those exact comparisons fail even when the message is right. Rewriting every expected string to include line numbers would tie the tests to details that have nothing to do with what they check.

So I'll put a small inline helper in this header that takes the first line of a description with section on '\n'. Because it lives in the header, the reception tests and the integrity tests can both use it, and the window code will cut the log text the same way. A description with no newline comes back unchanged, so old messages still match. I'll update the expectRecusado comment to say it compares only the message. The assertion should stream the full description as well, so a failure shows the location and the cause.